The task editor's look is built from one long style sheet string with thirteen numbered placeholders. One placeholder feeds several unrelated rules, so the sheet is hard to read and easy to break when someone adds a rule or renumbers. Other views repeat the same styling for text fields, combo boxes and checkboxes, each with its own hex-colour helper. I want the editor to look exactly as it does now, in both day and night themes, but with readable styling that shares the common field and checkbox looks with the rest of the app. Its includes should also use the new folder layout.

Today `TaskEditorView::applyStyle` builds a single `QStringLiteral` with placeholders `%1` to `%13` and fills them through a chain of `.arg` calls. Some placeholders are reused in many places. `%5` is the field padding, the checkbox spacing and the button padding. `%8` is the accent for focus borders, selection, checked indicators and the save button. `%10` is every indicator size. I can only match a number to its meaning by counting arguments, and a local lambda turns colours into HexArgb strings. The appearance settings view and `SegmentedControl` repeat that colour conversion, and the settings view also repeats checkbox indicator rules. So the problem is upkeep, not a visible bug.

I will break the sheet into named pieces: the plain field rules, the date field's drop-down, the combo box and reminder-button extras, the checkbox, and the save and cancel buttons. Then I join them after the label rules. The parts that every form needs go into shared helpers in `ui/StyleSheet.h`. `color` replaces the lambda. `fieldFill` replaces the local dark/light choice of `surface.lighter(135)` or white. `textFields` takes a list of selectors plus radius, padding and horizontal padding and emits border, fill, text colour, selection and focus rules. `checkBoxIndicator` takes side, radius, border, fill and accent. Whatever is specific to this editor stays local, with short placeholder lists and named ints (`radius`, `fieldPadding`, `indicatorSide`) so the `.arg` calls read plainly. I keep Qt style sheets and do not move to palettes or a proxy style. The code already relies on sheets for subcontrols like `::menu-indicator` and `::down-arrow`, and the comment explains that Qt's own styles would draw light fields under the night theme.

The main risk is drifting from the current look. I need to check several things against the old string. `fieldFill` must give exactly `surface.lighter(135)` in dark mode and white in light mode. `textFields` must still set `selection-color: white` and the accent focus border. `checkBoxIndicator` must still emit `QCheckBox:focus { color: accent }` and the check icon on `:checked`. If the helpers leave any of these out, I add them locally. One rule changes scope on purpose. `text-align: left` used to apply to every field selector, and now I keep it only on `QPushButton#reminderPicker`. It only affects push-button labels, so the other fields should look the same, but I should confirm by eye. The sizes stay the same: drop-down width 22, indicator 16, indicator radius 4, button horizontal padding 16, and the save button's disabled background at 35% accent opacity.

Ordering matters a little, because later rules win on equal specificity. The shared field rules come first and the combo box and spin box overrides come after them. The `:disabled` colour rule for the reminder button and combo box must follow the base colour so it still applies. The label rules go first as before. The object names `save` and `cancel` are still set right after `setStyleSheet`, as they are now.

Alongside this, the includes move to the `planner/` and `ui/` prefixes, because headers are being grouped into folders. This file now includes `ui/DateText.h` and `ui/StyleSheet.h`. The other views that build sheets, such as appearance settings and `SegmentedControl`, should switch to `StyleSheet::color` and the shared helpers too, so the duplication really goes away. The build files probably need the new header and source listed.

For tests, the safest check compares the produced style sheet, or rendered screenshots of the editor, before and after in both themes. A unit test on the helpers should pin down that `color` gives HexArgb form and that `fieldFill` gives the dark and light values. It should also check that `textFields` and `checkBoxIndicator` include the focus, selection and checked-state rules that the editor relies on.